Everything in the server layer lives in the single namespace tarnwick::bootp. This holds the rival-server detection, the address-assignment dialog logic, and the client records. It even holds wire-format types such as MacAddress, BootRequest and DhcpOptions, and plan types such as AssignFailure. The sources are already split into server, wire, net and plan directories, but the namespace hides that split. A reader can't tell from a name which layer it belongs to. Server code should sit in its own namespace, and what it takes from other layers should be qualified visibly.

Today the rival-server code opens tarnwick::bootp and uses MacAddress, Ipv4Address, BootRequest, DhcpOptions, DhcpType and FormatMac unqualified. It does this even though it already writes net::HostServices, net::ArpEntry and net::Ipv4Text with their prefix. NeighbourMac walks the host's ARP table and copies the first six-byte entry that matches the address. Notice skips requests that are not a DHCP REQUEST or carry no server identifier. It also skips servers that are ours, 0.0.0.0, 255.255.255.255, already told, or beyond kMaxTold. None of that logic needs to move. Only the names change.

I'm moving this file, its header, and the address-assignment code to tarnwick::server. Every outside name then gets its real home: wire::MacAddress, wire::FormatMac, wire::BootRequest, wire::DhcpOptions, wire::DhcpType::kRequest, and net::Ipv4Address, including the broadcast literal. The address-assignment code also needs plan::AssignFailure, plan::FailureText, wire::ParseMac, wire::DhcpLease and wire::NameService. A using-directive for wire and net at the top would be shorter. It would undo the point of the move, so I'll spell the prefixes out. The declarations in the header must match the definitions exactly, or NeighbourMac ends up as an overload that never gets defined and Notice's definition matches no declaration. That includes the std::vector<net::Ipv4Address> member told_.

Every caller of the server code needs a look. The interop tests must change from bootp::ClientRecord, ClientCellText, kColumnMac and kAssignedMessage to server::. They must take MacAddress, ParseMac and BootpMessage from wire::. Other translation units probably still say bootp:: and will fail to compile until they are updated, and the build will find them. No new behaviour comes with this, so the existing tests passing unchanged, apart from the renamed qualifiers, is the check. For Notice that means the first-time report, the skip on repeat, and the zero and broadcast identifiers being ignored.